Pelorix reads NMEA 0183 sentences, but it cannot pass them on to other programs on the same computer or on the boat's network, such as a chart plotter or gpsd. Users want to start Pelorix with an option that names a port, or an address and port, to listen on for TCP clients. It should listen on this machine only unless told otherwise, and it should reject bad addresses with a clear usage error.

The command line already maps options such as --record onto the settings or onto a usage error with a message. I am adding --share through the same option table. It takes [ADDR:]PORT, and a bare port means 127.0.0.1, because NMEA over TCP has no authentication and listening on every interface must be a deliberate choice (*). The value is parsed by the shared share-address parser, which the context menu's "Share on the network…" dialog also uses. The settings then keep the normalised text from share_address_text rather than the raw argument, so "10110" is stored as "127.0.0.1:10110". Keeping one parser means the command line and the dialog cannot drift apart.

The test for parse_command_line has to pin several cases. With no option, share stays empty. A bare port becomes the loopback address. The =form and an IPv6 literal in brackets are kept. A missing argument gives the generic "requires an argument" error. A hostname such as boat.local is rejected, and so is a port above 65535, both with the exact usage message. On every error the setting should stay empty, so nothing is shared by accident. The help text also needs a paragraph about the default address and the exposure.